The sources no longer follow one layout. Many lines run well past the width we want, so the I/O trace, the MQTT encoder, config saving and their tests are hard to read side by side and in review. Include blocks are ordered differently from file to file, and some short functions sit on one line while others don't. I want the whole tree brought to a single formatting style with a narrower line width and one include order: project headers first, system headers after. Behaviour, log text and test expectations must stay exactly as they are.

This file builds tag address texts and the I/O trace lines. Several of its statements run past the width the rest of the tree is moving to: the `AppendTagAddress` and `SubscriptionAddressText` signatures, the `AppendTagAddress` call inside `TagAddressText`, the unknown-operation `Format` in the `CIOTrace` constructor, and the failed-write `Log` call in `CIOTrace::Finish`. None of them is wrong. They are just too wide. The fix is to wrap each one after a comma and align the continuation under the opening parenthesis. Wrapping after a comma leaves every token and every format string unchanged, so the log output that the trace tests check cannot move.

I am not editing by hand. I am changing the shared formatter settings and running the formatter over the whole tree, so headers, sources and tests all change together. That is why the matching declaration of `AppendTagAddress` in the header wraps the same way. It is also why include blocks everywhere get regrouped: the file's own header first, then project headers, then system and library headers such as gtest. The settings produce other side effects I should accept rather than fight, because hand-tuning them would only drift again. One-line function bodies like `DeleteFileAt` get expanded, and `struct stat st{}` gets split across lines. A few earlier wraps also get moved to a different break where the new width allows it, as in `MQTTPublishFirstByte`.

What needs care is that the pass changes only whitespace and include order. Moving system includes after project headers could expose a header that relied on something included before it, so every translation unit needs to build again. Probably the existing headers are self-contained, but that still needs a look. No new test is called for. The IOTrace tests, which compare exact trace strings, are themselves only rewrapped and have their includes regrouped, and they should pass unchanged. Running the formatter a second time should produce no further changes.